When the program closes, a sound, speech or display service that never answers can hold the exit indefinitely. Closing should finish within about a second whatever those services do. The single-copy key should also be freed before waiting on the modules' threads, so a new start isn't blocked.

Today Program::Run just returns QApplication::exec(), so everything after the event loop depends on normal teardown. If a module's worker thread is stuck inside its service, for example a sound output or speech engine that never returns, the toolkit's own shutdown waits on that thread and the process hangs. Meanwhile the single-copy key stays held, so a new start probably sees a previous instance.

After exec I want two safeguards. First, platform::EndWithinASecond(status) acts as a deadline for the whole ending. Second, platform::EndModules(app_, sound_, speech_) frees the key first and then tries to finish the modules. If it reports that a thread is still held, returning normally would let the toolkit's teardown wait on that thread. So I flush stderr and call std::_Exit(status), which skips destructors but keeps the exit status. Only when every module ends cleanly do I return status the usual way.

The test should use services that hang deliberately. It should check that the key is free while they are still held, that EndModules returns false, that the "still waits for its service" warning appears once per hung thread, and that the ending time stays short.